DiskPreview keeps a `changeSeen` member whose only job is to carry a timestamp from the start of `Rebuild` into the pending result. That is state held for no reason and easy to misread. The class should be tidied so its members reflect only what it needs to remember. While here, the `Start` comment wording wants a small correction.

Right now `Rebuild` stamps `changeSeen` with `Clock::now()` before calling `Build()`, then copies it into `made->detected`. Nothing else in the rebuild path reads it. So it is really a local value that happens to live on the object. Keeping it as a member suggests it matters between calls, which it probably doesn't; I'll still search the project to confirm no other reader exists. I'll make it a local `seen` in `Rebuild` and drop the member from the header. I won't fold it into the pending struct earlier, because `made` doesn't exist until `Build()` returns.

Behaviour should not change. The time is still taken before the build, so `detected` still means when the change was noticed, not when the build finished. A test could check that a rebuilt pending's `detected` is no later than the build's completion. I'm also rewording the `Start` comment to "tears down".